When a run is replacing the index, each read of the index waits up to its full replacement wait (2000 ms by default) for the replacement to end. A single user command, such as a search with its result pages, reads the index several times, so a stuck or slow replacement can hold one command up for several of those waits in a row. I want all the readings of one command to share a single wait. No command should stall longer than one wait would. After that, readings should find nothing instead of waiting again. Tests need to check this without sleeping for real.

Right now PrepareIndexForReading sets its own deadline from Clock::now() plus waitMs on each call. It loops while a replacement is marked and the run lock is held elsewhere, sleeping kLookEveryMs between looks. Every call starts a fresh allowance. A command that searches, builds pages and retries opens calls it many times, so the stall multiplies with the number of readings. The cause is that the wait is scoped per reading, but what the user feels is scoped per command.

I want a per-command allowance that a command sets up at its start, and that each reading draws from. Passing a budget through every call path down to the index open would touch every search and page function. A thread_local pointer to the current command's allowance keeps the reading code unchanged. When no command is active, a reading behaves as before and uses waitMs. When one is active, it uses the smaller of waitMs and what is left. The time actually spent is subtracted when the reading returns, however it returns. A small RAII object does that in its destructor, so an early "return true" after a repair or lock release also counts. Nested command objects must not reset the allowance or clear the pointer too early. Only the outermost one installs and removes itself. Spend clamps at zero, and it ignores negative durations too.

DispatchNavigation is the natural place to create the command object, since each navigation URL is one command. Its header needs the new class, and the comment on PrepareIndexForReading should say the wait may be shorter than waitMs. A spent allowance means deadline equals now. The loop still looks once, so an index with no marked replacement is still read. A reading returns false only if the replacement is still under way.

For tests, real sleeping for seconds is unacceptable. I'll route now and sleep through a replaceable clock, settable via a test hook, with an empty value restoring the real clock. The test should hold a stuck replacement and show two bare readings waiting at least twice kReplacementWaitMs. Inside one command, many searches and readings, plus a nested command, should together wait at least kReplacementWaitMs and no more than one extra look interval beyond it.